Importing an MP3 into the sample library fails today. Any file that is an MP3, whether it is named .mp3 or is MP3 data hidden under a .wav name, is skipped without a word. Also, a picture or text file with a sound's name and enough bytes gets entered and would play as noise. MP3s should be decoded and registered as WAVs. Files with no real sound should be refused through the usual skip/cancel question.

Right now the header exposes `IstMp3`, which scans the first 80 bytes for one fixed frame pattern. `SampleRegistrieren` returns "skipped" for anything `ImportZiel` would rename, anything ending in .mp3, or anything `IstMp3` flags. The only content check is `dauer <= 9`. I want MP3 detection, decoding with its progress box, and the "is this playable audio" test supplied as callbacks on `Registrierung`: `istMp3`, `mp3Dekodieren` and `istKlang`. That keeps this library code free of the decoder and the UI, and lets tests script them. The decode callback needs three outcomes, so I'm adding the int constants `kDekodiert`, `kDekodierFehler` and `kDekodierAbbruch` and dropping the free `IstMp3`.

With these, a differing `ImportZiel` triggers decoding. A cancel aborts the import, a failure shows the existing too-short question, and success registers the WAV. A missing callback counts as a failure. The duration check also refuses files when `istKlang` says no. The aggregate initializer in the tests grows by three members. Tests should cover the `!.wav` naming for disguised MP3s, the decode cancel and fail paths, and a long "picture" getting the skip prompt. The app wiring probably still needs the real decoder hooked in.